The randomized shared-folder test has an adversary: a second user who watches the folder and, whenever one of the program's hidden files appears, takes every record or mark name that file could lead to. That adversary is written inline in one test, as raw fork, pipe and inotify code, and no other test can use it. I want it available as a helper in the shared test support, so any shared-folder test can start it on a folder and stop it reliably. The randomized test should behave exactly as before, and a failing test should never leave the watching process running.

Today the randomized test's `WatchNames` does the work itself. It opens a pipe and forks. The child drops to `sharedfolders::kOtherUser` with `kGroup` as its only supplementary group. It sets an inotify watch on the folder for `IN_CREATE | IN_MOVED_TO`, opens the watch log and writes one byte to say it is ready. Then, for every name that `platform::IsOwnFileName` matches against one of `kHiddenPrefixes`, it creates empty files at the commit, undo and done names with `O_EXCL` and logs each path it made. The test keeps the pid in an int `m_watcher`, and `StopWatching` kills it with SIGKILL and reaps it.

That code cannot be reused, and its lifetime depends on the test reaching `StopWatching`. If an assertion ends the test early, the child may still be running as the other user. I want a class in the shared support header: the constructor does the fork and handshake, `Stop()` kills and reaps, and the destructor calls `Stop()`. I considered a free function that returns a pid, which would be the smallest move, but it would leave every caller to remember the kill and waitpid. The object also cannot be copied, because it owns a process.

The constructor cannot assert, so it records whether the ready byte arrived and exposes that through `Started()`. The caller then decides how hard to fail, and the randomized test keeps its "the watcher did not start" message through `EXPECT_TRUE`. The parent closes its write end before reading. If the child exits early at any of its exit points, the read sees end-of-file and `Started()` is false. If `fork` itself fails, `m_pid` stays negative, the read also gets end-of-file, and `Stop()` does nothing. `Stop()` resets `m_pid` to -1, so calling it twice, or calling it before the destructor runs, is harmless.

Two parameters change shape. The groups become a vector passed to `setgroups`, and an empty vector drops all supplementary groups, which fits a watcher that needs no shared group. The log becomes optional: the child opens it only when a path is given and treats a failed open as fatal only then. The name-laying logic moves into a static helper that stops after the first matching prefix, as the old `break` did. The helper lists the prefixes itself: commit, undo, done and `platform::kTempPrefix`, which is why it needs the temp-files header, along with `<cstdio>` and `<sys/inotify.h>`. I still need to confirm that this list matches `kHiddenPrefixes` in the randomized test, so that test's behaviour does not shift.

In the randomized test, `m_watcher` becomes an optional of the new class. `WatchNames` emplaces it with `{kGroup}` and the watch log and checks `Started()`. The running-checks become `if (m_watcher ...)` and `if (!m_watcher)`, and `StopWatching` resets the optional before it reads the log, so the child is already dead when the file is read. The log is still created and chowned to the other user beforehand, as the child has to be able to open it for writing.

A test of the helper should start it on a shared folder and assert `Started()`. It should run a save that creates hidden files and check that the save succeeds, that the logged files exist, are empty, are owned by the other user and are left untouched. It should also check that `Stop()` can be called twice, and that a watcher with no log and no groups still starts.